The code that writes the settings file repeats the comma, newline, indent and quoted key by hand before every field. Adding or reordering a field means copying that punctuation again, and it is easy to drop a comma or leave a stray one. The helper that writes a text or null also has a vague name and sits far from the JSON string writer it depends on. I want each field in the settings writer to state only its key and its value, with the separators handled once. The file written must stay byte-for-byte the same, so existing settings files and readers are unaffected.

Right now `settings_text` builds the JSON by concatenating literal fragments such as ",\n  \"account_name\": " between values. The opening brace and the first key are fused into one literal, "{\n  \"folder\": ", and every later key carries its own leading comma. Each optional string goes through `append_optional_text`. That helper is defined well above `append_json_string`, which it calls, so it is separated from the code it belongs with. The name also does not say what it emits: a JSON string or the literal null.

I'll give `settings_text` a small local lambda, `key`, that writes the separator and the quoted name. It decides whether a comma is needed by checking `out.size() > 1`. The buffer starts as just "{", so only the first key skips the comma. I considered a `first` flag like the one the `uploaded` loop already uses. Since the buffer's own length already tells whether anything follows the brace, a separate flag adds nothing. The lambda captures `out` by reference, and every field becomes one `key(...)` call followed by its value writer. The bool, integer and tri-state `hotkey` fields keep their current inline expressions. The nested `uploaded` object keeps its own `first` loop, because its indentation and commas are separate from the top-level keys. I'll rename the optional helper to `append_json_string_or_null` and move it directly after `append_json_string`, so the definition comes after what it calls. Any other callers of the old name in this file have to be updated too.

The output must not change. The first key still gets "\n  \"folder\": " with no comma. Later keys get ",\n  \"name\": ". The closing "\n}" is unchanged, and the empty `uploaded` case still writes "{}". Writing '{' as a char instead of "{" is equivalent. Key order stays folder, account_name, device, paused, schedule, uploaded, last_sync, last_message, hotkey, hotkey_keys.

A test should compare the exact text for a Config with every optional unset, and again with every field set, including several entries in `uploaded`. It should also check that `load_settings` reads the written file back to an equal Config. That keeps any slip in the comma rule visible.